The shipped example case files are not all checked by the test suite; only some are solved in tests, so a broken or non-converging example can go unnoticed. Every example in the examples directory should solve cleanly from the command line and converge, and this should be verified automatically.

The CLI case-file tests currently solve specific examples by name, such as power-law.json. Any other example in kExamples is never run, so if a schema change or solver change breaks one, nothing catches it. I want a test that walks the examples directory with fs::directory_iterator, skips anything that is not a .json file, and for each one runs "solve" with a --json export. It then checks that the exit status is 0 and that the outcome field in the written report reads "converged". Iterating over the directory beats hard-coding a list, because new examples get covered without anyone remembering to add them.

The path is quoted in the command the same way the existing tests quote it. Each failure message should name the file, and the exit-status one should include stderr. The risk with iterating is that the test passes vacuously if the directory is empty or the path is wrong. So I also count the examples and require at least six.